The system options dialog has no way to pick the interface language. Users who cannot read Chinese, or who want a language other than the one the system picks, have no choice in the program. They should be able to choose automatic, Chinese or English in the options. The choice should be saved with the other settings and take effect at the next start.

Today SystemOptions carries the folder, the title flag and four numbers. ApplySystemOptions walks those fields in a fixed order, and for each one that differs it stores the value and writes it at once. OptionsChanges records which fields changed, and any() reports whether anything did. I want the language to be one more field of the same kind: a string holding "auto", "zh" or "en", defaulting to "auto". It gets a matching flag in OptionsChanges, included in any(), and it is handled last in ApplySystemOptions. The header comment should list it after the history maximum. Applying the setting live would mean retranslating every open window, so the flag only records the change and a note says it takes effect at the next start.

The stored value may be anything a user typed into the file. So I plan for CurrentSystemOptions to normalize it: case-fold and trim it, and map anything unknown to "auto". In that case keeping "auto" must not count as a change, so a bad stored value is never rewritten just by opening the dialog. The dialog needs a combo box listing each language in its own words. It falls back to the first entry when findData misses, and TryAccept reads the chosen item's data. The test should pin several things. Choosing "en" sets the language flag and writes it under System/Language. A stored " Klingon " shows as "auto" and applying that reports no change. A stored "ZH" shows as "zh".